The test that checks a message shown before the main window exists (for example after a logon start in the tray) reaches into the window's command column through an accessor that exists only so the test can get at the Delete button. I want that test to stop depending on the command column's internals, so that the column can keep its buttons private. The test should still prove the same behaviour: pressing Delete in a window built while the message is up must not delete anything unless the user is asked. The comments and setup can be tighter too.

Right now messageBeforeTheWindowBlocksIt starts the program with "-logon", registers a shown hook on the message dialog, and in that hook left-presses the tray icon to build the window. It then gets the Delete button through builtWindow()->commands()->delImage() and clicks it. It saves the row count in rowsWhileAsked, and after ask() returns it checks that the count was 3. Because of that accessor chain, the test has to include the command column header, and the column has to expose its button publicly.

I plan to find the button by its object name instead, using findChild<QPushButton*> with "DelImage" on the built window. That drops the CommandColumn include and lets the accessor go wherever it is used only by tests. I still need to confirm that the button really carries that object name. If it doesn't, findChild returns null and the test crashes on the click instead of failing cleanly. I could have asked MainWindow for the button through a narrower accessor, but that still adds test-only surface to production code. An object-name lookup is what Qt offers for exactly this.

I also want to check the row count after ask() returns, instead of copying it inside the hook. That check is stricter. It catches a delete made while the message is up, and it also catches one that was queued and runs once the message is answered, which "never deletes unasked" should also rule out. There is a tradeoff. The -1 sentinel used to show that the hook actually ran. Without it, a hook that never fires would leave the count at 3 and the test would pass for the wrong reason. I should think about whether the tray click and the button lookup fail loudly enough to cover that case.

The rest is cleanup. I'll fold the start check and the "no window built yet" check into one QVERIFY, use auto* for the button, and shorten the comments on start() and on this test without changing what they say.